The desktop app accepts a `zoqmeet://auth/callback` link whenever the main window happens to sit on the connect page, and forwards its code and state to the finish page. It does not check whether this instance ever sent the user to the authorize page in the system browser. A link from anywhere can therefore complete a sign-in the user never started, and one hand-back can be followed by more.

The callback should be taken only once for each sign-in this instance actually handed to the browser, and only for a limited time after that. A fresh sign-in link should cancel any earlier pending sign-in.

Right now `route_auth` checks three things. The link path must be `/callback`. The current page must be a service URL. Its path must be `connect_path`. If all three hold, it navigates to the finish page with the code and state in the fragment. Nothing ties the callback to an earlier step in the same process, so any number of callbacks arriving while the connect page is showing are all passed through. The table-driven `RouteDeepLink` test works on the same basis: it only sets the showing page and expects the "auth" route to finish.

What is missing is a record that this instance handed the authorize page to the system browser. The connect page's script navigates to the authorize page. The navigation guard refuses that navigation, and the shell opens the address in the browser through `open_refused_navigation_unguarded`. That is the moment to record. I want the shell to report only a hand-over the browser actually accepted, and to pass along the parsed address and the window. The app side then registers a handler (`note_browser_handover`) that notes the time in app-managed state, `SignInHandovers`, registered with `.manage<SignInHandovers>()`. I could use a plain flag, but a timestamp with a fixed `lifetime` means a pending sign-in the user abandoned does not stay open forever. `take` consumes the record: it succeeds once, and an expired record is dropped, not kept.

In `route_auth`, the call to `take` goes last in the condition. Because the checks short-circuit, a callback that arrives while another page is showing returns early and does not use up the hand-over. The user can come back to connect and still finish. `route_signin` calls `forget` before it navigates to connect, so a new sign-in link cancels any earlier hand-over. The meeting-page early return comes before `forget`. A sign-in link while a meeting is showing only shows the window and leaves the record as it is. Both routes get the state through `app.state<SignInHandovers>()`.

Several other places must change with this. The wiring test's registration list gains a second "state" entry. The existing parametrized test now needs a hand-over recorded before each case. Otherwise its "auth" rows would stop finishing, so I call `handed_over(Clock::now())` after `start()` and add a comment saying so. The window setup also gains a frame-load guard that refuses the authorize page inside a frame. The authorize page should only ever reach the user through the browser hand-over.

The new tests in this file should pin down several things. A forged callback after only a sign-in link is dropped. A handed-over sign-in finishes once, and a second callback goes nowhere. A sign-in link after a hand-over makes the real callback go nowhere. A callback on a meeting page is ignored, but the same callback later on connect still finishes. A hand-over the browser refused, simulated with `fail_browser`, does not count.

I also want a unit test of `SignInHandovers` driven by explicit time points. `take` fails when nothing was handed over. It succeeds one second before `lifetime` runs out. It fails on a second `take`. It fails exactly at `lifetime`, and a later `take` shows the expired record is gone.